When procwatch asks the user to pick the calculation file (*.fpkx), it opens the system's native file dialog. That dialog can open and read the files it lists, including the embedded database's files in the run folder, while Vexaro may be ending or starting again. Browsing for a file must never touch the database's files. The dialog should also stay in front of other windows.

Today ChooseFile calls the static QFileDialog::getOpenFileName with no parent. That gives me the native dialog, and the native dialog does its own listing, icon lookup and previews outside Qt, so I cannot stop it from opening the database's files. The static helper also gives me no way to set an icon provider. So I build a QFileDialog myself. I set DontUseNativeDialog, ExistingFile and AcceptOpen, and take the icon provider from CFileListingGuard so that icons do not come from reading each file. The constructor already installs the German translations when there is a QCoreApplication. It will also install m_fileListingGuard as an application-wide event filter, probably so that the Qt dialog's listing is guarded as well. The header has to declare that member.

The dialog has no parent, so I add WindowStaysOnTopHint; otherwise it could sit hidden behind other windows while the user takes a long time to answer. The result has to match the old behaviour: a cancelled dialog, or one with nothing selected, returns an empty QString, and otherwise I return the first selected file. Callers still check the chosen path with CheckNotEmbeddedDatabaseFile, so this change complements that check rather than replacing it. The object name dlgProcWatchFile lets a test find the dialog. The test should confirm three things: the dialog is not native, it uses the guard's icon provider, and cancelling returns an empty string.